When a deleted file on a FAT32 or exFAT volume has lost its chain, the recovery guesses its clusters by running on through free space and skipping clusters now in use. If one of those skipped clusters is the start of a file in use that was written after the deleted file, that file may have taken over the deleted one's later clusters. In that case the guess cannot be trusted, yet today it goes on and returns data that is probably wrong. The guess should stop there and report a broken chain. A file in use written before or at the same time as the deleted file should still be passed over as it is now.

Today the folder walker gathers the deleted entries into m_deleted and hands them to BuildFatDeletedClaims. When a guess needs more clusters, the builder calls NextAfter and moves to the next free cluster, skipping whatever is in use in between. It knows the clusters it skips are taken, but not by what. A file written after the deleted one that starts in that gap probably sits where the deleted file went on, so carrying on past it gives wrong data. Telling these cases apart needs the start cluster and written stamp of each file in use. So while marking a file's clusters as kStateLiveFile, the walker also records its first cluster, if that is a data cluster below m_units, into a new m_live list. It passes that list in next to m_deleted and clears it afterwards.

In the builder I sort the live starts, then use lower_bound to check the skipped range from cursor+1 up to but not including *next. I only do this when a gap actually exists and the deleted file is not in use. The test is strictly "written later": a file written at the same time was written beside the deleted one, not over it. On a hit, the guess keeps what it has so far and breaks, like the existing read cut. Other callers of BuildFatDeletedClaims, such as exFAT, probably need updating to pass their own live starts; I still need to check them. The FAT32 test should cover both cases. With NEWER at 71, F must end at {70} with a broken chain. With OLDER at 81, G must go on to {80, 82, 83}. The exFAT test needs the same pair.